Each copy of the saver that runs inside a window (the preview window xscreensaver hands it) takes its single-instance guard through its own lock file, one per window. These files are never cleaned up, so the lock directory slowly fills with one file for every window xscreensaver has ever made. When a copy inside a window lets go of its guard, its lock file should disappear. Another copy of the same window that is waiting for the guard, or that is opening it right then, must still end up with exactly one real owner.

Right now CreateMutexA turns the name into a path in the lock directory. If g_guard_scope is set, the path gets an "@scope" suffix. The function opens that path with O_CREAT, creates a MutexHandle and tries a non-blocking exclusive flock. If the flock fails, it reports ERROR_ALREADY_EXISTS. ReleaseMutex clears owned and unlocks, but the file stays. Because the lock belongs to the open file, a crash never leaves a stale lock. With scoped guards, though, a file is left behind for every window, and nothing ever removes it.

The fix is for the owner of a scoped guard to unlink its file when it releases. The order matters. If it unlocked first and unlinked second, another copy could take the lock in between, and the file would then be deleted under that copy. So I unlink while the lock is still held. Nobody can own the lock between the unlink and the unlock. Any copy that opens the name after the unlink creates a fresh file. That still leaves one case: a copy that opened the old file before the unlink and wins the flock after the unlock now holds a lock on an inode that no longer has a name. That lock guards nothing. So after a successful flock, CreateMutexA compares fstat on the descriptor with stat on the path (same st_dev and st_ino). If they differ, it closes the descriptor and opens the name again. A busy flock needs no such check, because the file is held by a live owner.

I bound that retry loop at 16 attempts rather than looping forever, and I treat running out as ERROR_ACCESS_DENIED. Unscoped guards keep the current behaviour: their MutexHandle gets an empty removable path, so the single global file stays. A crashed copy still leaves its file behind, which is harmless. The next copy just locks it and removes it on release. What happens on CloseHandle for an owned guard that was never released still needs a look. It probably only closes the descriptor and so leaves the file.

While I'm here I replace the bare 87 and all but one bare 5 with named constants. ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER need defining in the shared Windows header next to ERROR_ALREADY_EXISTS, and this file has to include kernel.h.

A test should pin down several things, each within a scoped guard. After ReleaseMutex the scoped lock file no longer exists. A second CreateMutexA on the same name and scope while the first is held reports ERROR_ALREADY_EXISTS. A fresh CreateMutexA after the release owns the guard and does not report ERROR_ALREADY_EXISTS. An unscoped guard's file survives release. The stale-inode path is worth covering too: open and lock a handle on the name, unlink and recreate the file by hand, then check that a new acquirer locks the file that has the name, not the orphaned one.